The line-length rule's settings dialog checks its maximum-length field on its own. It parses the text itself and writes its own refusal messages. Meanwhile the rule dialogs are moving onto a shared settings form that owns the working copy. The integer check for this field should go through that same shared form logic, so the accepted values and the refusal wording stay consistent with other front ends.

Today TLineLengthDialog::ControlsValid calls StrToInt on the field text and catches EConvertError to refuse with "数値を入力して下さい". It then reads Field("MaxLength") and refuses with a "Min 以上" message when the value falls outside Min..Max. The bounds matter: below 1, every line would be reported. The dialog base is being rebuilt over TSettingsForm, which holds the working copy and handles Ok and Undo. Keeping a second, hand-written parser here would let the win32 dialog drift from the presenter's rules and wording. So I delegate to a static TSettingsForm::IntegerFromText. It takes the field description and the text, and returns true or fills a refusal string. The dialog just passes that string to Refuse(0, ...).

Since the dialog no longer catches EConvertError, the framework/Errors.h include goes and presenters/SettingsForm.h comes in. ControlsToSettings still uses StrToInt, which is acceptable only because validation runs first on OK. A test should pin IntegerFromText: non-numeric text, values below Min and above Max are refused with a message, and the boundary values are accepted.